Sign-in and the requests after it are written to the client's request log and, next to it, its protocol trace. Nothing checks today that these files stay free of credentials. A password typed at sign-in, whether wrong or right, and the token the service hands back must never show up in either file. Still, the log should record that a sign-in was requested, and the trace should show that an auth token was sent, in masked form. This matters because people pass these files around when reporting problems. It should hold over both plain HTTP and TLS.

The client writes its requests to a log file set through ApiClient().SetLogFile. It also writes a protocol trace to a second file, whose name comes from TLumHttpClient::TraceFileName. The existing transport test already reads that trace and checks a request body does not leak. No test covers the sign-in path, though, and that path is where the most sensitive data passes: the password in the login request and the token in every later request. Whether the client masks these is what I want pinned down, so it cannot quietly regress. I would rather have an end-to-end check through the simulated server than a unit check on some masking helper. The leak could come from any layer, including the body, the headers, the URL or an error message after a failed login.

The test should first set a known, distinctive password on the demo user through fSim->WithWorld and TSimWorld::FindUser. That needs the sim world header. It should then try a wrong password, which must fail, and then the right one. After that it should fetch objects, so at least one request carries the token. Next it reads both files with ReadAsString, which probably needs the files utility header. Two positive checks keep the test from passing on empty files: the login path appears in the log, and "X-Auth-Token: ***" appears in the trace. For the wrong password, the right password and the live token, neither file may contain the string. The secrets are chosen distinctive so that an accidental substring match is unlikely.

ClientIt is parameterised over HTTP and HTTPS, so the file name has to differ per mode. It should also include the pid, so parallel runs do not collide. Both files should be removed before the run, so stale content cannot hide a failure or fake a match, and removed again afterwards.